The simulated modem handset treats a sector erase as instant. Its loader keeps taking the product's bytes while it "erases", so the product's long write stalls during an erase are never exercised. I want the handset to behave like a real loader that is busy erasing. It should erase sector by sector, taking its time, and hold off further input until each erase is done.

Today `on_packet` calls `flash_.erase(packet.argument)` directly for `kModemEraseSector`, and nothing tracks time. `on_turn` only schedules the idle-end logic, so in loader mode the product's writes flow freely. I'll route erases through a new `erase(unsigned sector)` member. It erases the flash and pushes a new `erased_at_` time point forward by the scaled erase time. Sectors below 4 take a quarter of `sector_erase_ms`. Queued erases accumulate from `max(erased_at_, now)`, so back-to-back erases run one after the other instead of overlapping.

`on_turn` then returns `erased_at_` while in loader mode and not restarting, not pulling the cable and with the port open. After that it pulses the held sender. This needs the device loop's sender-hold support, which `enter` switches on for non-silent loader mode. A test should check that a burst of erases delays the next write block by the summed scaled time, and that restarts and cable pulls still bypass this path.